The test that checks the main thread keeps handling events during Save's capture and PNG write is a timing test. It needs two 24-megapixel photos from the shared photo set, builds an eight-photo project, takes seconds, and fails whenever a 10 ms timer is more than 250 ms late. That can happen on a loaded machine even when nothing is wrong. The test should stay fast, need no external photos, and pass or fail only on whether each step really runs off the main thread. The measurement of how long the thread goes quiet should be kept, but as a benchmark figure.

Today the test loads pair24_a.jpg and pair24_b.jpg through sharedPhoto and stacks eight layers, alternating the two under kMultiply. It starts a capture on an OutputRunner, and when captured arrives it calls write to mix.png in a temporary folder. Meanwhile a QTimer set to 10 ms tracks how late each tick is, using a QElapsedTimer. At the end it records worst_lateness_ms and requires it to be at most 250. The question it asks is a fair one. But it answers it with a wall-clock bound on a shared machine, and it depends on large photo files that may not be present.

What I need to prove is an ordering, not a duration. If the capture runs on a worker, the main thread handles events before captured is emitted. If it runs inline, or if the main thread blocks on it, anything queued after capture() returns can only be handled after the step finishes. So I track a step variable that moves from Capturing to Writing to Done. I queue a message on a plain QObject context right after capture() returns, and a second one right after write() is called in the captured handler. Each message records the step that is under way when it is handled. The expected record is exactly Capturing, then Writing. If the capture were synchronous, the first message would see a later step. The same goes for the write and the second message.

Since timing no longer matters, the heavy photos are not needed. Four texturedImage layers are enough to exercise the real compositing and PNG path: a 1600 × 1200 base with three 1200 × 900 multiply layers. That also lets me tighten the final check. Instead of asking only that the file on disk has a non-empty size, I can require that QImageReader reports 1600 × 1200, the size of the bottom layer, on the reasoning that the composite takes that photo's size. The existing checks stay: isCapturing right after capture(), isWriting false once written arrives, and written.ok with its error message.

The lateness figure itself is still worth tracking, so it moves to the preview worker benchmark. It already has a LatenessProbe and an eight-photo list, and it already reports loading and rendering gaps. I add a helper that captures and writes that list through an OutputRunner into a temporary folder, and reports the probe's worst gap as saving_worst_gap_ms. If the capture reports an error, or write() refuses, the helper quits the loop, prints a message and exits, rather than reporting a gap for work that never happened. The benchmark's header comment and the probe comment should say that Save's steps are now included.

Some edge cases. The test's QElapsedTimer and QTimer includes become unused and can go. The messages must be queued with Qt::QueuedConnection, so they are never run directly. They need a live receiver, which is why a local context object is used. The captured handler sets step to Writing before it calls write, so a synchronous write would be recorded as Done, not Writing.

The test should pin down the exact list of handled steps, a successful write, and the exact output dimensions. None of these depend on machine speed, so the flakiness goes away while the property Save depends on stays checked.